Creating a container compresses every file on a single thread, so large files and big folders take far longer than they should on machines with several cores. I want the compression spread across worker threads, with the count chosen by the caller and 0 meaning one per processor. The container must stay readable by existing readers. Prompts, messages, progress and errors must come in the same order and at the same points as today. Memory use must stay bounded however large the files are. Any failure part way through must still end cleanly, whatever the thread count.

Today `Writer::Run` walks the records in order. `WriteFile` stamps and opens each source, reads it 4 KiB at a time, and pushes each piece through one `Deflater` with `Z_NO_FLUSH`, reporting percent after each piece. `FinishStream` then does the sync flush, pads with empty stored blocks to a multiple of 16, and appends the fixed-Huffman end block and the Adler-32 taken from `z->adler`. Everything happens on the caller's thread, and deflate is the slow part, so that one thread is the bottleneck.

Compressing separate files in parallel would not help a single large file, and it would scramble the order of events. Instead I split each file into blocks of `kDeflateBlockSize`. Each block is compressed as raw deflate, primed with the previous `kDeflateWindow` bytes as its dictionary, so the pieces can be joined into one valid stream. The writer adds the zlib header before the first block and combines each block's Adler-32 with `adler32_combine`, keeping `stream_adler_` for `FinishStream`. So `FinishStream` takes the checksum as an argument and no longer flushes. The directory stream in `WriteStream` must now do its own `Z_SYNC_FLUSH` before calling it.

The workers must see nothing but bytes in memory. The caller's thread still opens, stamps and reads sources, and it alone raises events and writes chunks. I model this as a reading side (`Produce`) that queues steps (opened, block, ended, failed) and a writing side (`Consume`) that acts on them in record order. `WriteBlock` waits on a condition variable until its block is done, appends the output, and reports percent in 4 KiB slices. That keeps progress the same for any thread count. Read-ahead is capped at `min(2 * pool size, 64)` blocks in flight, which bounds the memory.

There are several edge cases. An empty file must still produce one empty block so its stream matches. A file that grows past `kMaxSourceLength`, or fails part way, becomes a `kFailed` step that is reported only when its turn comes, still at the same 4 KiB read. A failed open or a bad length stops all further reading, because `producing_` goes false and nothing after it is touched. The old code returned before reading the next record, so the next record must not be opened early either. The "unchanged while read" rule keeps its old form: `before_` and the after-stamp must be equal and the size must match the total.

Shutdown needs care. On abort or cancel, queued blocks skip compression but still mark themselves done, so no wait hangs. In the destructor I set `cancelled_`, reset `pool_` to join the workers, and only then wipe `frame_`, `window_` and `staging_`. `pool_` is also declared last among the shared members. `Block` wipes its input and output in its own destructor. A `bad_alloc` on a worker becomes a failed block, which the writer reports as `kOutputFailed`. Deflaters are reused through a cache rather than built per block.

Elsewhere, `Deflater` needs a raw framing option, `CSelfExtractor` needs `SetThreads`, and `Encrypt` needs a `threads` parameter defaulting to 0. The fault-injection test should run every failing-call scenario at 1, 2 and 7 threads. Each run must end in `kSourceUnreadable` or `kOutputFailed`, name the file or report a file error, leave the earlier container and the sources untouched, and leave no temporary files. Round-trip tests should probably also confirm that containers written with several threads decrypt to the original data.